The window-leave tests are flaky on a display, and above all without a window manager. After the clerk comes back from another window, or after clicking into another window, the main window's activation may still move a moment later. This is a leftover from how an earlier window or test handed over the input focus. When that happens, the Tab key or the mouse click back on the code box lands in the wrong place, and the assertions about name checks fail. The tests should pass reliably whatever display they run on.

Today, after GoBack, the test checks that QApplication::focusWidget() is the names editor. It then sends Tab to a second call of QApplication::focusWidget(). In the click tests, after GoAway, it clicks m.a.code straight away. The trouble is timing. The X server, or a window manager, can move activation off the main window just after the test gave it. So the widget that has focus at the moment of the keyClick may no longer be the editor that was checked a line earlier. Likewise, a click may reach a window that is not active, and the editor's check will not run the way the test expects. The result is that nameChecks counts come out wrong some of the time.

For the Tab, the simplest fix is to hold on to the widget found right after GoBack, call it back, and send the key to it. The assertion is then made on the same widget that gets the key, and the comment explains why. For the clicks, what matters is that the main window is really active before clicking. So I want a helper on MdiWindows that waits a short while, and if the main window is not active, activates it again and waits until it is. The helper should also run at the end of the fixture's setup. I prefer this to sprinkling long fixed waits through the tests: it only intervenes when activation has actually slipped away.

In the click test, I call it after both GoAway steps, the refused one and the taken one, just before the mouse click. The expectations stay as they are: nameChecks goes up by one per leave, and the grid gets the name.